The helper program that runs a single sync for the kill test can only sync against a plain CardDAV account built from URL, user and password. It cannot sync against Google. So there is no test that the program can be killed partway through a first sync's writes to Google and still end with each contact once on each side. The helper should accept a Google account given by a refresh token.

Today the helper builds its account inline in the call to `s.sincronizar`, from `a[2]`, `a[3]` and `a[4]`, with whatever defaults the account type has. The extra arguments loop over `a.mid(5)` and only understands "apagar" and "morrer=N". To let the kill test drive Google, I want a third option, "google=TOKEN". I build a `Sincronizador::Conta` before the loop, so the option can change it: it sets `conta.tipo` to `Provedor::Tipo::Google` and gives it an `AcessoGoogle` made from `ConfiguracaoGoogle::padrao()` and the token after the prefix. The sync then takes that `conta`. Taking the endpoints from the default configuration means the test has to aim them at its fake, probably through the environment. I note that in the header comment. I still need to check that `padrao()` really reads them from there.

The test kills the child after 3, 7 and 2 kept writes, each time with a delay on PUTs so the kill lands mid-batch. It checks exit code 9, then runs one full in-process sync and requires both sides to equal the 40 contacts exactly, with no duplicates. The password argument is empty for Google. The fake answers from the test process, so the test has to wait with its event loop running.